The shared helpers LavoraSulListato and ArgomentoInatteso, used by the print helper programs, live in the global namespace. Everything else in the project sits under pianoamm. They should be there too, so names stay consistent and cannot clash with other global symbols.

Today the header declares LavoraSulListato and ArgomentoInatteso at global scope. The source file defines them right after the file's anonymous namespace, also at global scope. Callers such as this PDF helper's main call them unqualified. Those same callers already write pianoamm::DocumentoPdfA4, pianoamm::ScriviTutto and pianoamm::StampaSuCoda, so these two helpers are the odd ones out. I want to wrap both the declarations in the header and the definitions in the source in namespace pianoamm. I also want to keep the anonymous namespace with ListatoLetto outside it, so that ListatoLetto stays file-local. A using-declaration at global scope would be a lighter fix, but it would leave the names in the global namespace, which is not what I want.

Once the functions move, every caller has to qualify them. That means this main, plus CodaRichiesta and main in the printing helper. Any other caller I find in the project probably needs the same fix. Behaviour should not change. Inside the definitions, pianoamm::ErrorePiano is already written fully qualified, so it still resolves. A build that links both helpers is the real test: a missed unqualified call fails to compile.